The XML fuzz harness only checks that the parser never built deeper nesting or more attributes than the guarding scan counted. That misses cases where the scan and the parser read a text differently. The harness should report any disagreement between them, so the guard can be trusted for every reader.

Today FeedXml loads the bytes as settings. It then checks only one direction: the parse, in TinyXML's default encoding and in UTF-8, must not build elements deeper, or with more attributes, than the scan counted. The scan is now meant to fail closed, stopping lost wherever it cannot follow the parser's reading, and to report how much of the text it counted. So the harness has to check that contract as well. A text the scan refuses, past a limit or lost, has to be parsed directly all the same, so I can see whether the refusal was needed. A parse that succeeds has to have built exactly the elements the scan counted, not just no more. A parse that stops with an error may build less, but never deeper or with more attributes.

That means parsing directly in both encodings rather than only through the guarded path, and comparing against XmlDomShape. The mutation test's message changes to say the two disagree. Its inserted tokens should include white space and byte-order marks placed right after "<", where the parser passes them before a name.